A saved project keeps its state points and the lines between them, but they cannot be brought back when the project is opened. Opening a project should restore the named points, solved again at the project's pressure, and their connecting lines. New unnamed points should keep numbering after the highest "P" number already in use, so their names do not collide.

At present StatePoints can only grow through Add, which solves at B and hands out "P" names from nextNumber_. It can also shrink through Remove, and Recompute solves every point again. Nothing replaces the whole set at once. So a project opened from a file has no way to put its points and lines back. I am adding Restore, which takes each kept name and pair of properties and solves them with SolveState. A point whose state fails at B is kept, just not drawn. I do not route this through Add, because Add would give out fresh names.

For numbering, I only read a name as "P" followed by digits. I also cap the length so that stoi cannot overflow. Any other name leaves nextNumber_ alone. A file may be damaged, so I drop lines that refer to a missing index, lines that join a point to itself, and repeated lines, using a std::set. Tests should cover P7 giving P8 next, a name like "Px" or "P" being ignored, and bad lines being dropped. On the shell side, a Replaced path is still needed that refreshes the menu without marking the project as changed.